Today, opening a saved case and pressing Save without changing anything writes it again. That moves its "last saved" date forward and reports it as saved. An unchanged case should not be rewritten. It should keep its date and report "Cap canvi per desar: <case>". That way the saved date shows when the case really last changed.

Right now the Desa command always writes the open case to the Alumne row and stamps DataDesat with the current moment, even when the entries match what was loaded. So a case saved on 02/03/2026 and merely reopened and saved on 01/12/2026 shows the later date. To fix this, the save path needs to compare the current entries against the stored row before writing. That probably means the panels must hold on to what was stored. The sibling tests now build loaded cases through withStoredRow, which points that way. It also explains why unknown team and year values are now shown as "(valor desat)" instead of being snapped to a list item. Snapping would make an untouched case look edited.

In this test I first reopen case 1, press Desa with the clock moved forward, and check that DataDesat still reads 2026-03-02T10:15:00. Then I reopen, change Text2(0) in the general panel, save, and check that the date becomes 2026-12-01T08:00:00. The speech test needs a matching real edit for its "Cas desat" case, plus a new case for the no-change notification.